On the records page, every detail row the gateway did not accept shows as "发送失败". That includes numbers that were never requested because the user stopped the send, and requests that got no answer. Users read this as a refusal and cannot tell which numbers still need sending. The status should follow what happened to each row's batch: refused rows read as failed, rows never requested as not sent, and rows with no answer as result unknown. This must hold in the details and in the number search. The timed tab should use its own wording for these states. Also, anything that opens a send by its record ID should find only the logged-in user's own sends.

A send now keeps a journal in SmsSendBatches. Each batch row records a range of detail IDs (FirstDetailId to LastDetailId), a State and a Closed flag. The records queries probably still decide the status from SmsRecordDetails.Success alone, so a stopped one-batch send of 20001 numbers shows every number as failed. Yet the durability test expects the batch to stay "planned" with nothing requested. The records page has to read each row's batch. Success='1' always wins as "发送成功". After that, 'unknown' and 'inflight' read as "结果未知", 'planned' as "未发送", and anything else, including 'failed', as "发送失败".

I'll put that logic in one SQL CASE expression, kDetailStatus, with a correlated subquery on RecordId and the ID range. It is used by both the number search and the details' SuccessA column, so the two cannot drift. The sends and timed tabs are built in C++, so I'll add a range loader, DetailOutcomeRanges, a lookup, DetailOutcomeOf, and a text function, DetailStatusText. Decoding the state in C++ for every grid row would be an option, but the SQL path keeps sorting, export and lazy loading working unchanged. The timed tab needs different words: "提交失败" for a refusal and "未提交" for never requested. "结果未知" and "发送成功" stay the same there.

The edge cases come from the journal's bounds. A detail ID below the first range or above the last maps to Recorded and goes by its flag. So does every row of a send older than the journal: it has no batch rows, and DetailOutcomeRanges returns an empty vector for it. The test builds record 20 with five two-row batches, one per state. It checks details 101, 103, 105, 107, 109 and 110, plus 100 and 111 outside every range, and record 1 with no journal. Each case is checked in the number search, in the details' SuccessA, and through both flavours of DetailStatusText, so the SQL and C++ paths are pinned to the same answers.

The subquery runs for every row of a number search, so it needs an index. I'll add Idx_SmsSendBatches_RecordId and create it when older files are opened, just as the existing lookup indexes are. The index test gains that name, drops it along with the others, and expects it back after reopening. It then asks for the query plan of the search's RowSql, limited to two IDs, and expects the new index to appear in it. The details plan is now taken from DetailsQuery's own KeySql and KeyParams, not a hand-written statement, because that query now carries a user check.

That user check is the second change. DetailsQuery, DetailOutcomeRanges, LoadResendRecord and GetSmsRecordNumbers all take a record ID. Each should resolve it only among SmsRecords of the given user, or of recordsDm->UserId. A shared kUsersRecord subselect does this for the SQL readers. The test adds a planned batch to record 4, which belongs to user 2. It checks that user 1 gets nothing from any of these readers, while user 2 gets the single number and the single range. It also checks that user 1 still loads its own record 1 with its three numbers.

The resend path also needs a look so that a planned batch's numbers count as not successfully sent. The GUI durability test expects the resend prompt "是否只重发未发送成功的号码？" and all 20001 numbers back in the page. The login cleanup must keep a send whose journal is still open. Elsewhere in this test file I'll only rewrap a few long expectations to the formatter's layout. Their content does not change.